When the viewer follows a log that the logger is still appending to, every update redraws the time tab from scratch. The time axis is refitted to the new last row on each append, so the axis, its ticks and the line buckets shift a little every time a few rows arrive. On a long log this makes the plot jitter and costs a full redraw per update. A growing log should keep its time axis while the new rows still fit. It should widen in one step only when they no longer fit, so that most updates just refresh the lines.

Today Grow only sets document_ and settings_ and then calls DrawLog, the same path a fresh show takes. DrawLog handles two cases. If the user has zoomed away from the last fit (log_fit_ differs from the shown range), it draws the shown range and returns. Otherwise it draws the whole log, calls SetRoundRange on x_ from the first row to the greater of the last row and one interval past the first, and fits y. Since the last row moves with every append, the axis is re-rounded every time. LogPlot then has to rebucket against a new range too.

I'll split DrawLog into a variant that takes a growing flag, and have Grow call it with true. When growing, the previous fit exists and its start still equals the first row's time, I keep the previous end while the last row is at or before it. Once a row passes it, I set the end a tenth of the span past the last row, using a named constant of 10. With that headroom, most appends need no change to the axis. I could have asked SetRoundRange for more slack or kept zooming logic inside LogPlot. But the fit is decided here, so this is the place that knows the difference between a growing log and a new one. If the first row changed, the log is a different one and gets a normal fit. I also pass the fit and the flag to LogPlot::Draw so it can keep its buckets. That signature change still needs doing and checking in LogPlot. SetRoundRange is called only when x_ differs from the fit. That avoids a needless range change, which would otherwise feed back through the fitting_ guard.

The zoomed branch also passes growing through. A test should grow a followed log by a few rows and check that x_ stays the same. It should then grow past the end and check the range widens by about a tenth, and check that a replaced log gets a fresh fit.